When an interpretation file such as CMAPA.DAT, LICCARM.DAT or RESPSUBC.DAT is missing, the composed map writes a note like "Arquivo CMAPA.DAT não encontrado." straight into the client's document. That text ends up in exported material meant for the client. Instead, a missing file should just leave a blank text in the document: the headings stay, the text under them is empty. The operator should still be told which files are missing, through the same warning the program already gives for other missing interpretation files.

Right now the composer checks each file with an `existe` helper built on QFileInfo. When the file is absent it puts `ComporMapa::arquivoFaltando(arquivo)` into the result. For section explanations that note becomes the description. For the text sections the headings are kept and the note is added as a final block. For the answer section the note becomes the text. So the client's document mentions a data file by name. That is the wrong audience: the operator should hear about it, not the client.

My plan is to drop the existence checks and read with `LeTextoInterpretacao` every time. My understanding is that it returns an empty string for a missing file and records a warning that `ArquivoInterpretacao::avisosNovos()` exposes, but I need to confirm that before relying on it. In `textos`, a block that comes back empty shows only its heading, so missing files still look tidy. After that, `arquivoFaltando` has no callers and can go, along with the QFileInfo include. I could keep the checks and only skip the note, but then a missing file would be handled in two places, and the warning would still depend on the reader. Callers of `arquivoFaltando` in other files still need a search.

The test should drain `avisosNovos()` before composing so leftover warnings from earlier work don't count. It should then check four things. The lesson section holds only the headings. The explanation and answer texts are empty. Sections whose files exist still read, for example the TENDOCUL text. Finally, the new warnings should name each of the three missing files.